In the folder-tally test that counts entries without following links, the check that each reported name exists builds the same path twice inside a single overlong assertion line. That line is hard to read and does not fit the line-length style the other tests keep to. It should read cleanly and check exactly the same thing.

In countsWithoutFollowingLinks, the loop over tally.names joins folder, a slash and the name twice. It does this once for QFileInfo::exists and once for a QFileInfo whose isSymLink is queried, all inside one QVERIFY2 that runs long. The behaviour is right: an entry passes if it exists, or if it is a symlink even when its target is missing, which is the case this "without following links" test is about. Only the form is poor. Matching cleanups in other tests, which wrap long messages and pull out a named intermediate, suggest a pass over long lines.

I'll build a single QFileInfo for the entry in the loop body, give the loop braces, and assert exists() or isSymLink() on it, with the name as the message as before. The instance exists() should agree with the static QFileInfo::exists here, probably including for broken links. No new test is needed; the current test passing again is the check.